The fuzz answer rule can only answer a Yes/No question with Yes or No. A real question box can also be closed without choosing. The fuzzer should also try closing Yes/No boxes, so that the import run is exercised along the same paths a user can take.

Today answersFrom checks that the box is one the system itself asks. For a Yes/No question that check is knownQuestion, and for an OK/Cancel question it is knownOkCancel. An unknown box aborts. A known box gets an answer from input.ConsumeBool(). The dialogs interface now returns run::Answer from askYesNo, and that answer can be Closed. The test support's AnswerRule now returns a ScriptedAnswer, which is built either from a bool or from a run::Answer. So the fuzz rule has to name its return type explicitly, because its two branches return different types.

I split the rule by question kind. OK/Cancel keeps ConsumeBool. The test support treats Closed as Cancel for such boxes, so fuzzing Closed there adds nothing. Yes/No picks from Yes, No and Closed with PickValueInArray. The abort on unknown boxes stays. The comment should say that only Yes/No questions get the closed-box answer. A fuzz run should then reach the cases where a Yes/No question is closed without choosing, and it should never meet an unknown box.